When a companion lens's critical curve crosses the rim of the default grid (radius 2), findimg warns that the grid does not hold every image of a source, even when all of that source's images lie well inside the rim. The warning is false, and it pushes users to widen grids for no reason. The warning should appear only when an image may really lie beyond the rim. When it does, the gridhi1 it advises should give a grid that finds the same images, with the same magnifications, as a generously wide grid.

Today the finders' check asks only whether the mapped edge of the grid holds the source, keeping a margin of the longest mapped edge step. If it does not, warn_grid_holds warns. A companion whose critical curve crosses that edge folds the mapped edge, so the edge no longer encloses a simple region around the source. A source lying within the margin also fails. In both cases the source is "not held" even though every image may sit on the grid. The check is conservative, but for a companion near the rim it is wrong often enough to matter. That is the gap this work closes.

The remedy the grid-check header now describes is to look further instead of trusting the edge alone. When the edge does not hold a source, the finders examine the band beyond the edge, out to a scaled edge that does hold it. If no tile of that band maps onto the source (within a curvature margin), no image lies beyond the grid and there is no warning. I prefer this to enlarging the margin or special-casing companions. Testing the band directly answers the real question, whether an image can exist outside the rim. A looser margin would trade false warnings for missed ones. The unit tests in the grid-check suite cover the margin case with an isothermal sphere, and a finite-source test covers images wholly beyond the rim. What remains is an end-to-end case for findimg with a companion across the rim, which belongs in the FindimgE2E tests.

For the lens I use a main alpha component with ellipticity and shear, plus a companion of strength 0.35 at (1.45, 0.55), so its critical curve straddles radius 2. I pick three sources. (0.4, 0.17) has seven images, all within r = 1.68. (0.7, 0.4) has an image at r = 1.973, just inside the rim, which is the delicate edge case. (0.7, 0.5) has its image at r = 2.050, just beyond. A run with gridhi1 5 serves as the truth. I check that it gives no warning, three blocks, and seven rows in the first block, and that every image of the third block lies beyond radius 2.

On the default grid the test should pin down several things. There is exactly one WARNING, and it names (0.7, 0.5) with the exact wording "the grid does not hold every image of the source at (0.7, 0.5): set gridhi1 to at least ". The first two blocks contain only images inside r = 2. Each matches the wide-grid images in position to 1e-5 and in magnification to a relative 1e-4. Counting the warnings matters: it shows the near-rim source (0.7, 0.4) is no longer flagged.

Finally I parse the advised gridhi1 and require it to exceed 2.05, since it must reach the lost image. Rerunning with only findimg 0.7 0.5 on that grid must give no warning and one block that matches the truth. This confirms the advice is sufficient and not merely larger. The comparison lambda uses EXPECT so that all mismatches are reported at once. The helpers it relies on (blocks, count_occurrences, strformat, run_commands) probably already serve the neighbouring tests, but I should confirm that.